The database test harness has a gap. When ORVSTOCK_TEST_PG is empty, the PostgreSQL instances of every database test are skipped quietly. That holds even when the test script has just started a server, so a connection string lost on the way lets the whole suite pass on SQLite alone. The test script should be able to require PostgreSQL so that this case fails. The same scratch-folder and caught-error helpers are also copied across several test files, and they should live in one place.

Right now DatabaseTest::SetUp skips the PostgreSQL parameter whenever TestPostgres() returns empty, and nothing can tell a deliberate skip apart from a broken setup. I'll add a second variable, ORVSTOCK_REQUIRE_PG, which scripts/test sets when it starts a server. In SetUp, the PostgreSQL-without-connection case then ends in FAIL() when that variable is set and in GTEST_SKIP otherwise. The variable's value should read as set only when it is non-empty and not "0", so an exported empty value or 0 does not turn failures on by accident. I prefer a separate flag to making an empty ORVSTOCK_TEST_PG fail on its own, because developers without a server still need the SQLite-only run to pass. The class comment needs to explain this new behaviour.

While I'm in this header, I notice the duplication. ScratchDatabase makes its own temp folder with a hand-built NewFolder and calls remove_all in its destructor. The workbook fixtures carry a separate ScratchFolder, and Caught is declared here and copied again in the error tests. I'll move ScratchFolder, ReadBytes/WriteBytes and Caught into tests/TestSupport.h under orv::test. ScratchDatabase will hold a ScratchFolder member, Folder() will return its Path(), and the destructor drops its remove_all. Callers that used orv::testing or TempConfig switch to the shared names. Tests should check that an unset ORVSTOCK_TEST_PG skips, that it fails once ORVSTOCK_REQUIRE_PG is set, and that scratch folders are still removed afterwards.